When a process holding a one-shot IPC server is killed by Ctrl-C, SIGTERM or a hangup before the peer connects, the socket file and its temporary directory are left behind on disk. I want a way to ask the server to clean these up on those signals, so that the process still ends normally afterwards and ignored signals stay ignored. Stray sockets pile up in the temp area and confuse later runs.

Right now IpcOneShotServer holds a TempDir, a listening UniqueFd and the socket path in name_. close_and_remove unlinks the socket, rmdirs the directory and clears name_, and the destructor probably goes through it too. That only runs on normal unwinding. A terminating signal skips destructors, so the socket and directory stay behind. The fix has to come from a signal handler, and that handler can do little work: unlink and rmdir on paths made ready ahead of time. That is why I want the setup in a shared base helper, signal_cleanup, with arm_termination_cleanup(path, dir) and disarm_termination_cleanup. The only failure it reports is a path too long to prepare in advance. I am making this opt-in through a new remove_when_interrupted() and not arming it inside create(), because installing process-wide handlers is a side effect that callers should choose. The handlers cover one server at a time, and the header says so.

The server now tracks whether it is armed in removed_on_signals_. close_and_remove disarms once the files are gone, so a later signal will not unlink a path that may be reused. The move constructor and move assignment must carry the flag across and reset it on the source, so that only one object disarms. A test should check that the files are gone after SIGTERM and that the process still dies by that signal. It should also check that an ignored SIGHUP stays ignored, and that closing, or moving and then closing, disarms the handlers.